Today the program's optional views of a solved foundation are VTK, CSV and SVG files for each case and pass. None of them says plainly whether the results are acceptable. A user has to open several files and work out settlements, reactions and spring values alone. What is wanted is a readable summary of every solved case and pass. It should go to a text file and to the console, with a per-pass springs CSV. There should also be an optional single self-contained HTML page that holds the verdicts, the drawings and the run's warnings, so results can be reviewed or printed at a glance.

Right now `Views::write` takes a const `Model` and a `SolvedCase`. It finds the reaction points and writes the requested VTK, CSV and SVG files under `base_ + "_" + c.pass`. `ViewOptions::any()` only knows about vtk, csv and svg. `possible_names()` lists the `.pvd` and the per-pass suffix files so that none can collide with the data file. Nothing gathers results across passes, and nothing reaches the console. I plan two new options, `resumen` and `html`. `any()` has to include both, or `write` returns early. `possible_names()` has to list `_resumen.txt`, `.html` and one `_<view>_resortes.csv` per analysis pass.

Inside `write`, when either option is on, I build a `Summary` with `compute_summary`. For `resumen`, I append that pass's text to `resumen_` and write the springs CSV next to the other per-pass files. For `html`, I need the SVG inline. Rather than write a second drawing routine, I reuse `write_svg` on a throwaway `OutFile` whose text is copied into a string. I give it the pass as an id prefix, because several pictures on one page must not share gradient ids like `b3` or `escala`. The section, title and id are stored for the page. `write` now takes a non-const `Model`, because the summary work needs it that way, and the header has to match.

The summary files are cross-pass documents, so there is a timing question. Writing them only once at the end would lose everything if a later case aborts the run with a fatal error. So I rewrite both files after every pass, which keeps them whole whatever happens. The console copy belongs only at the end, so `finish` writes the files once more and then prints the heading plus `resumen_` to `con`. If no case was solved, the text says so instead of being empty.

The page should also list the run's warnings. `start(err)` tells the error stream to copy its text into `warnings_`, but only when html is requested. `finish` flushes `err_` and detaches it before the last page is written, so every warning is captured. The destructor also detaches it if `finish` never runs, for example after an exception. Otherwise the stream would keep a pointer into a destroyed string. The summary text's heading comes from `trimmed(m.TITULO)` and a sign-convention line. The text is kept in Latin-1 and goes through `put_utf8` for the file. The callers in the driver still need a look, to call `start` early and `finish` at the end.

Tests should check the following. With only `resumen` or only `html` set, files are still produced. `possible_names` includes the new names. SVG ids on the page carry the pass prefix, and a prefixed picture has no XML declaration. The page parses as XML. After a pass and an abort, the summary file already holds the passes solved so far. Warnings printed to the error stream appear on the final page. The console receives the summary exactly once, from `finish`.